The classical Remez exchange is about to be restructured, and nothing in the test suite would notice if that work shifted a single floating-point rounding. Today the tests check designs against tolerances, so a change that alters coefficients in the last bit passes silently. I want a regression test that pins every reference design, at both the dense and the coarse grid density, to its exact current output: the coefficients, the reported deviation and the pass count. The recorded values should live in a data file next to the other Remez test data, and any mismatch or unrecorded design should fail loudly.

The existing Remez tests run the reference designs through Design with a CRemezContext and check behaviour such as convergence and cancellation, but nothing compares the result exactly. The upcoming restructuring of the exchange is meant to be purely mechanical, so the right check is bitwise equality, not a tolerance. Storing whole coefficient vectors as expected data would be bulky and awkward to review, so I will hash them. FNV-1a over the raw bytes of h, then the deviation, then the passes int is enough: it is deterministic, needs only <cstdint>, and catches any change of a single bit in any of those inputs.

The expected hashes go into remez/classic_hashes.txt under CORVIFIR_TEST_DATA_DIR, as name and hex pairs read with operator>> and parsed with std::stoull in base 16 into a std::map (hence the <map> include). The key is the design name, a slash and the grid density, and I run each ReferenceDesigns entry at lgrid 16 and 7 so both a fine and a coarse grid are covered. Hashing raw doubles ties the result to IEEE layout and endianness, which is fine because the goal is to detect any change on the platform that recorded them. The file still has to be generated from the current code and checked in alongside the test.

Several edge cases need explicit failures. A design with no recorded hash fails through the count check, and I print the computed hex so a new entry can be copied in. A stale entry for a design that no longer exists fails because the number checked must equal the map size. A missing or unreadable file leaves the map empty, and then every design reports that it has no entry. One context is reused across all runs, which also exercises state reset between designs.